When a recording's transcript cannot be uploaded, it is kept on disk and offered again, even after the app restarts. What gets kept is only the upload session, the lines and whether an earlier try may have arrived. Nothing records which meeting the transcript was recorded in: not its title, and not its times as the backend had them. A later run could therefore send the transcript into a meeting that has been deleted, or whose id now belongs to another meeting. Keep the recorded meeting with the transcript, so a later run can check the meeting before sending and can show the coach its title.

Today the store writes a stopped transcript as a JSON object with three fields: session, segments and mayHaveArrived. A running recording lives in a separate journal, read through TranscriptJournal::read. Loading builds an Entry from whichever file is present. Once the app has restarted, the only link to the meeting is session.meetingId. AppModel now tracks a RecordedMeeting for the running recording. It needs that value saved with the transcript and read back, so it can compare the meeting against the meetings list before sending and show the recorded title.

I add an optional meeting field to StoppedFile next to mayHaveArrived and include it in jsonFields. It is optional because files written by earlier versions lack it, and decoding them must not fail. In that case I fall back to a default RecordedMeeting, which matches the Entry comment that nothing is known of older files. Save passes entry.meeting through. The journal path takes contents->meeting. That assumes TranscriptJournal's read result carries the meeting, and that field still needs to be added or checked in the journal code. I keep meeting as a plain value on Entry rather than an optional, because an empty RecordedMeeting already stands for "unknown", and callers never have to branch on it.

Edge cases to cover: an old stopped file with no "meeting" key still loads, and its segments and mayHaveArrived stay intact. A new file round-trips the title and times exactly. A journal-only recovery carries the journal's meeting. Saving an empty entry still just removes the files. Tests should save an Entry with a populated meeting and load it back, and decode a hand-written legacy JSON without the field to confirm it yields a default meeting.